The shell tree view's RightClickSelect property is published with a default of true, because a new tree starts with right-click selection on. Other settings declare a default that a stream can leave out. With this one declared as true, a tree that keeps the value a new tree already holds may not write it to the form stream. The published default should be false, like the other Boolean defaults that are off. A new tree should still select with the right button, and whether right-click selection is on or off should survive a write and read through a form stream.

Today TvxShellTreeViewClass registers RightClickSelect through BooleanProp with a default of true. The comment says this matches the construction-time value, so that a tree set to left-click selection reads back correctly. The cost is that the declared default no longer says what a stream leaves out in the usual sense. The value a new tree holds, true, is the one most likely to be dropped from the stream. I want the published default to be false. The constructor keeps right-click selection on. As I understand the writer, it omits a property only when a freshly made tree holds the same value, so both true and false should still be written and read back. That needs a check against the writer, not an assumption.

I could instead change what a new tree holds and drop right-click selection at construction. That would change user-visible behaviour for every new tree. Only the declared default is wrong, so I leave the constructor alone, fix the default to false, and rewrite the comment to explain why a differing construction value is harmless.

The test should pin the Default of every published Boolean and Integer setting I care about: AutoExpand, ChangeDelay, HideSelection, RightClickSelect, ShowButtons, ShowInfoTips, ShowLines, ShowRoot and TreeHotTrack. Each should have a value, and RightClickSelect's should be 0. Then, for both true and false, it builds a tree on a form and checks that RightClickSelect() starts true. It sets the value, writes the form, and confirms that "RightClickSelect" appears in the bytes. Finally it reads the form back and compares the tree's value.